In the argument-passing test for host and port, a check that fails inside the shared helper that runs the tool only ends that helper. The test slot carries on, runs more checks against a model whose state no longer matches, and may start the tool a second time. A single real failure then shows up as a trail of follow-on failures that hide the first one. The test should stop at the first failure so its report names only that failure. The file's layout should also match what the project's formatter produces, so formatting runs do not create unrelated churn.

Today `verifyArgument` runs the tool through the given `start` callable and records its argv. It waits for `runningToolCount()` to reach zero, then checks the result. If the argument should not reach the tool, it checks that the status line starts with "Could not start cloudflared" and that no record exists. Otherwise it compares the recorded argument. All of these are QtTest macros (`QVERIFY2`, `QTRY_COMPARE` and others), and on failure they return from the function they sit in. That function is the helper, not the test slot. So `hostAndPort_reachTheToolAsOneLiteralArgument` keeps going after a failed check.

The slot calls `verifyArgument` twice. The first call goes through `createTunnel`. The slot then asserts the tunnel list is empty and not loading, writes a store, and calls `loadTunnels`. The second call goes through `restartTunnel(m_model->tunnels().first())`, and afterwards the slot reads `tunnels().first().loading`. If the first helper call fails, for example because the tool is still running when the wait gives up, everything after it runs on an unknown model. It produces extra failures and may launch the tool again over a run that never finished. The report should point at the first failure and nothing else.

The fix I want is small. After each `verifyArgument` call, I check `QTest::currentTestFailed()` and return from the slot if it is set. I considered turning the helper into one that returns a bool and wrapping each call in `QVERIFY`. That would add a second failure message on top of the real one, and I would have to rework every early return inside the helper. Another option is to inline the helper into the slot, but the same check runs twice with different start callables, so keeping the helper is better. The `currentTestFailed()` guard leaves the helper as it is and gives the exact failure location. The `pwnedPath()` check at the end is skipped when the test stops early, which is fine because the test has already failed.

A few edge cases matter. On rows where `reaches` is false ("1 MiB host", "1 MiB port"), the helper returns early on purpose and without failing. The guard must not treat that as a failure, and it does not, because it only reads the failure flag. The "empty" row and the data rows with shell metacharacters go through the same path, so each one also stops at its first real failure. I place the guard right after each call, before the next statement touches the model.

The same pattern exists in the sibling tests that call helpers such as `createAnnouncedTunnel`, and those get the same guard. In the store test, `deleteTunnel` is passed a reference into the list it replaces, so that test should pass a copy instead. While I am in these files, I run the formatter over them. That wraps long lines like `storePath()`, the long `QVERIFY2` status check and the `restartTunnel` call, regroups the `QTest::newRow` chains, and writes `template <typename Start>` with a space. None of that changes behaviour.

What the tests should pin down stays the same: each hostile host or port reaches the tool as one literal `host:port` argument, or the start fails with the stated message when the argument is too long. No `pwned` file appears, and the tunnel list is in the expected state after create and after restart. The new part is that a failure in the first helper call ends the row right there. It can no longer cascade into the restart half of the test.